Several layers above the database door reach into the platform's internal file-kind detection to learn whether a file is a database and whether it is Access. That ties callers to an internal header. Callers should instead ask the door itself what kind of file a path holds.

Here, checkHostBeforeBackup includes platform/db/DatabaseKind.h and calls databaseKind(path), then isAccess(*kind), to decide whether to open the host and check its product table before copying. The print-target check, the folder scan and BackupCopy::make do the same thing with DatabaseKind::NotADatabase. Each of them depends on the enum and its helpers. The Database layer is adding a static Database::fileKind returning a DatabaseFileKind with database, access and name fields. So this check becomes a call to fileKind whose result's access field is tested, and the internal include goes. DatabaseNames.h, DatabaseChecks.h and RunRecordFile.h stay. I am not re-exporting the enum, because the point is that callers should not know the engine's classification.

Behaviour should not change. A file whose kind cannot be read still fails the kind test and falls through as before, and only Access files get the early open. The test should pin down what fileKind reports for each case. A SQLite host reports database but not Access. An Access file renamed .dat reports Access 2000-2003. A text file or an empty file named .mdb reports not a database. A missing path fails, and the error names the path.